When the settings window is opened over a calculated unit, leaving it can disturb the unit the main window shows. This happens with Escape, with the close box, or with OK under another edition. Saving settings, or picking another office on the way, refills the main window's lists and can reset what they show. The main window should keep showing the unit it calculates, with the same selections and results, unless the user agreed to replace the unit.

Today, when OK in the settings window does not replace the unit, NastrCommand1Click calls StartProgKeepingTheUnit. That helper records the ListIndex of five main-window lists (Combo1, Combo2, Combo3, Combo4 and Combo6). It then calls windows.StartProg() and puts each saved index back if it still fits in the refilled list. This only patches the OK path. Other routes into StartProg, such as the settings window's hook when another office is chosen, and probably Escape or the close box putting settings back, still call the plain StartProg(m) and lose the unit's selections. The index restore is also fragile. It keeps a position, not a meaning, and it covers only the five lists named.

The better place for the fix is the StartProg hook itself. MainWindow's frmNastr hook and the test UnitProgram can both call a routine that applies the edition while keeping the unit, ApplyEditionToTheUnit in a new shell/EditionChange header, instead of StartProg. Then every path that applies an edition keeps the unit the same way. NastrCommand1Click becomes simpler. It calls mnuU_Click only when the user agreed to replace, choosing 7 for a round duct and 3 otherwise, and then always calls windows.StartProg(). The local list-restoring helper and its table go away. I still need to check that ApplyEditionToTheUnit handles lists whose contents change between editions.

Tests should open the settings window over a calculated filter, heater and cooler unit. They should leave it by Escape, by the close box and by OK with another edition. Each time they should check that the main lists, the status text and the settings file stay as they were, or that the file is written only on OK. The existing test that expected Escape to do nothing has to change to expect Escape to close without writing and to put every setting back.